The test helpers that reach into the main window's widgets (window, tab views, tab panels, the current keyboard view) are scattered free functions in the uitest namespace. They should be one grouped access point so that internal access is granted in one place. The smoke run and the UI tests must keep working unchanged.

runSmoke gets the MainView from uitest::window(main).mainView, waits for it to be exposed and painted, and later clicks uitest::window(main).closeButton to check that the window closes. The other UI tests use the same free helpers, along with tabView, tabPanel and currentKeyboardView. These helpers read private parts of MainViewController. Each one probably needs its own friend declaration or some looser exposure. Making them static members of one probe class means the controller only has to befriend that single class, and any new probe can be added without touching the controller again.

The smoke runner's behaviour stays the same: the same widgets, the same waits, and the same error messages. Only the qualification changes. I can't leave a free uitest::window shim behind, or callers could keep bypassing the class. So every call site across the tests has to move at once: the failed-send, startup and focus tests as well as this file. I will also check the friend declaration in the controller. No new test is needed, because the existing smoke and UI tests compiling and passing is the check.